Case-insensitive text comparison is written several times across the codebase: the logger's path check, the service command-line word match, registry-file name matching, and the messaging user and computer-name checks. Each copy works a little differently. One shared, consistent way to compare and fold case is wanted, so that these checks agree and fixes happen in one place.

In the logger core, AddFile rejects a path that equals m_filePath when case is ignored, and RemoveFile returns success early if the path does not match. Both use zrlogger::SamePathIgnoringCase from LineFormat. That helper checks the lengths, then compares each character with std::tolower on unsigned char. The command-line parser has its own walk over C strings. The regfile code has NamesEqual built on its own Lower. Messaging uses EqualsNoCase and ToLowerAscii from a local TextCase header. These are the same idea written four ways.

I will put one EqualsIgnoringCase and a FoldCase in a platform text_case header. Then I will drop SamePathIgnoringCase and its declaration and keep the comment about file-name case at the call site. The other helpers become thin wrappers, or their callers switch over directly. The shared function has to accept const char*, std::string and std::string_view, so I should check that m_filePath, a std::string, binds cleanly. Tests should pin down a few cases. Strings of different lengths must not compare equal. Mixed-case ASCII paths must match. An empty path must still match an empty m_filePath the way it does now. Bytes with the high bit set, as handled by the old unsigned-char cast, need a check too.